The command-line renderer's tests give no assurance that hiding the shadow or reflection group leaves those layers out of the saved picture. The test templates contain no shadow or reflection layers at all, so `--hide-shadow` and `--hide-reflection` could be ignored at save time, or handled differently from the interactive view, without any test failing. What is wanted: a hidden group is left out of the written file exactly as if its strength were zero. That means `--hide-shadow` behaves like `--shadow-density 0`, and `--hide-reflection` behaves like `--reflection-opacity 0`.

The CLI test fixture writes a small template root with two templates, "A plain" and "b colour". Both use only normal and customcolor layers. So `--list` prints two rows, and asking for template 3 fails with "List index out of bounds (2)". Nothing there has a shadow or a reflection, which means no CLI test exercises the shadow or reflection options. In particular, nothing checks whether hiding one of those groups actually changes what gets saved.

I want a third template, "c effects", at 80 by 60. Its first layer is a shadow quad spanning 20..60 across and 30..40 down. Its second layer is a customcolorreflection sourced from clBlue, spanning 20..60 across and 40..60 down. Both lie within the canvas, so each one visibly affects the output. I render it at its own 80 by 60 size so no scaling complicates the comparison. The name begins with a lowercase "c", so it should list after "b colour" and take position 3. The list expectation then becomes three rows. The out-of-range case shifts to index 4, and its message should become "List index out of bounds (3)". Those two updates are forced by the new fixture, not by any behavioural change.

For the check itself, I considered asserting specific pixel values where the shadow or reflection falls. That would tie the test to the exact blending arithmetic of each effect, which isn't what this test is about. Instead I render five times into separate files: with everything, with `--hide-shadow`, with `--shadow-density 0`, with `--hide-reflection`, and with `--reflection-opacity 0`. Then I compare the whole files. The unhidden render must differ from each hidden render, which proves the layers contribute something and that hiding removes it. Each hidden render must equal the matching zero-strength render byte for byte. That pins "hidden means absent, exactly as if it had no strength" without encoding any colour maths. Comparing whole files does assume the writer is deterministic, with no timestamps or varying padding in the header. That seems likely for the BMP path but is worth confirming. Each render also asserts exit code 0, with stderr attached so failures are readable.

There are some edge cases. The shadow layer has no source line, so I should check that the template reader accepts that for a shadow type. The reflection uses a named colour rather than a picture, so no front image is needed and the test stays self-contained. Zero density and zero opacity must genuinely contribute nothing rather than a faint residue, or the equality would fail for the wrong reason. If that happens, it points at the blending, not the hide handling.

Beyond the tests, I still need to look at the save path in the CLI. I need to confirm that the hide options reach whatever builds the final picture, and that the shadow and reflection groups are skipped there. Otherwise this test will fail and show where they are being dropped.